Several source files no longer match the project's formatter output. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. The sources should come out unchanged when the formatter is re-run, so that later reviews only show real changes.

In SimRecordings::PictureAt, the frame counter is one static_cast around an expression. It multiplies time by m_fps in std::uint64_t, adds inSecond, and takes the result modulo kLoop. The current wrapping breaks after the equals sign, puts the cast and the sum on one line and hangs only kLoop under it. That leaves the first argument line longer than the formatter now accepts. I want the formatter's own layout: open the cast on the first line and indent the argument beneath it. I will not hand-pick a split, because the formatter would just redo it on the next run. The arithmetic, the operand types and the order of evaluation stay exactly as they are, so the key built from channel & 15 and counter is unchanged.

The same pass probably has to touch every file that drifted. That includes the long NearestZone calls and the comparison, the include order (TimeClient after SystemRules), the packed test case table, trailing comment alignment, and the handler loops in SimLive. None of this should change behaviour. What needs pinning down is that the formatter in check mode reports nothing to change, and that the existing tests, such as ZoneClockReadsTheRecordersClock, still pass without edits.